In the channel grid, keyboard handling is thin. Rows can be picked with the mouse, but Shift+Up/Down only works once a selection already exists. There is no Shift+Space for the current row and no Ctrl+A for all rows. The current cell shows no frame. Tab does not walk the cells and then leave the grid. Esc and Ctrl+Z/Ctrl+Y have no clear meaning in a cell editor. Users who work from the keyboard want all of these to work, and want undo to show a change at its group and rows.

Today rowSelectionEvent routes a KeyPress on the grid to rowSelectionKey. That function only acts when m_selectedRows is non-empty and the modifier is exactly Shift on Up or Down. It then calls extendRowSelection with selectionEnd plus or minus one, clamped to 1..kRows. Without an existing selection, Shift+Up/Down does nothing, so a keyboard user cannot start one. Growing that function to cover Shift+Space, Ctrl+A, Tab, Esc and the history keys would mix several concerns into the row-selection code. Those keys also depend on whether a cell editor is open and whether its text changed.

So I am moving all grid key handling into a separate keyboard part, with gridKeyEvent and rowKey, where Shift+Up/Down starts from the current row. I will drop the key branch and rowSelectionKey from the rows file and update the header comment, which then covers only the mouse and the context menu. menuKeyOnGrid and the ContextMenu path stay as they are. The selectionAnchor and selectionEnd members stay, and rowKey probably uses them. Tests should cover: Shift+Down with no selection selecting from the current row; clamping at row 1 and at kRows; Ctrl+A selecting every row; Tab leaving the grid after its last cell; Esc closing the editor and keeping focus on the grid; and Ctrl+Z restoring the cell's value, with Ctrl+Y bringing back the typed text.